The palette's push button and picture box each declare their own MouseDown, MouseMove and MouseUp signals and repeat the same code to turn Qt mouse events into button and shift bits and a position. These copies can drift apart. Both controls should report pointer events through one shared path with identical signatures and behaviour. The header comment should also point to the right mouse-bits header.

Today kt_button and PictureBox both derive straight from QWidget. Each declares the same three signals with the arguments (int16_t Button, int16_t Shift, float X, float Y). In each press, move and release handler, each builds those arguments from ButtonBits and ShiftBits and the event position. Press and release use event->button(); move uses event->buttons(). I want that logic in one base class, a PointerWidget under palette/qt. It owns the signals and the emitting handlers. Both controls then inherit from it and keep only their own work: the held and inside state and the Click signal in kt_button, and the click-pending test in PictureBox. A mixin or free helper would still leave each class declaring the signals itself, so I am going with a base class.

Each override has to call the base handler at the point where it emits today. Click must still fire after MouseUp in both classes. kt_button's source no longer needs mouse_bits.h. PictureBox still needs it for Click. kt_button's header comment also names a stale path, input/mouse_bits_qt.h, which I fix to input/qt/mouse_bits.h. Any code that connects to these signals probably still compiles, since the signal names and arguments stay the same, but it needs a check. A test should check that each signal still carries the same bits and coordinates as before, and that Click still comes after MouseUp.